When vexa runs headless and the Open Files dialog refuses OK because an output is also an input, or because output names clash, the run does not report that refusal as the cause. It should print the dialog's reason to stderr and exit with status 2, as it already does for a refused option, so scripts see a clear usage error.

Today Session issues kCmdOpenFiles and then validates only if streamState.filesOpen is set. When the dialog refuses OK over outputs, files never open, nothing is validated, and RunHeadless probably ends at the `!run.started` branch, returning 1 with no message. The refusedChoice path already shows the pattern I want: carry a string on WindowRun, print "vexa: <reason>", return 2. So I add a refusedOutputs string to WindowRun and fill it from the controller right after the open-files command, while the view is still at hand. I am assuming the controller exposes this refusal as OutputsRefusal(), returning an empty string when OK went through. If it doesn't, that accessor still has to be written in the controller.

I read the refusal unconditionally when the view exists, but RunHeadless acts on it only when it is non-empty. I place the check after refusedChoice and before the `started` check, so a refused option still wins. Tests should cover an output path equal to an input and two outputs with the same name. Each should give exit code 2 and the dialog's message on stderr, and a normal run should be unchanged.